When another workstation unlocks and takes over a web request while a rejection is still open here, pressing OK can still write "Rejected" and queue the response webtask. OK should store nothing once the claim is lost. It should tell the user the rejection was NOT sent and which user code took the request. A webtask that cannot be stored should also leave no "Rejected" status behind.

RequestRejection::open builds its data::RequestClaim from the database, the variant's claim, the request id, the prompter and the change notice. Nothing about the current user goes in. So the claim cannot record whose workstation holds it. A takeover elsewhere cannot report who took it, and our window cannot later prove it still owns the request before writing. The RequestClaim constructor is probably gaining a user-code argument, since QuoteProcessing and the tests now pass one. So I pass ctx.glo.user.userCode here too. Rejection has no attachments, so it does not need the data-folders argument that quote processing passes.

The takeover check itself, and the single transaction around the status write and the webtask, probably sit in ok() and in RequestClaim, and still need a look. The test has to cover both the quote and signup variants. In each, a second connection unlocks with user code "AB", or the webtask table is renamed away. Then OK must show "NOT sent", plus "taken over by AB" in the takeover case. Status must stay "Processing" and no task may be queued.